Several test and header sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `CHECK_THROWS_WITH` call on a boolean read and some `CHECK` macro bodies. Others are wrapped where the formatter would wrap them differently, and trailing comments on the `JsonReader` scalar reader declarations sit one space closer than the style wants. Running the formatter over these files therefore produces churn that hides real edits in review. The sources should match the formatter's output exactly, with no change to test behaviour or expected messages, so that future format runs leave them untouched.

The test file builds its expectations from literal message strings, and nearly all of it already matches the formatter. The exceptions are a handful of places. The `error` helper wraps its `joined` call at a different argument than the formatter picks. The u64 fault case for `-9223372036854775808` is split before its message string, although the formatter keeps the string on the first line and moves the line and column to the next. The Point case with the `1.5` float breaks between the line and column numbers instead of before them. The `read_bool` check on `JsonReader number("1")` is one overlong line. None of this touches meaning. It is layout only.

I want the formatter's own output and not hand-tuned wrapping, because any manual choice will just be reverted by the next format run. The same reasoning covers the other files. The scalar declarations in the reader header need their trailing comments aligned with two spaces of separation. The test macros, `TEST`, `CHECK`, `CHECK_THROWS` and `CHECK_THROWS_WITH`, need their line-continuation backslashes realigned, and the `CHECK` body needs its `if` split so the `record_failure` call fits. Macro edits carry the one real risk here. A dropped or misplaced backslash would silently end the macro early, so I will check that every continuation line still ends in a backslash and that `#condition` and `#statement` stringification is untouched.

No new test is needed because behaviour must not change. The check is that the full suite still builds and passes with every expected message string byte-for-byte identical. Rerunning the formatter afterwards should produce no further edits. Other files in the project probably have similar drift, and they should get the same formatter pass.